Loading a large network is slow when many points fall into the same hash cell. Each point filed into a cell goes through a sorted insert into that cell's list, so a dense cell grows at a quadratic cost. Filing should stay cheap however long a cell's list gets. The order the lists hold must not change: every reader must see exactly the order that filing one point at a time, each before the points of equal key filed earlier, gives today. Loading points that already arrive in order should also be cheaper, without a separate lookup and insert for each point.

Today `THashTable::InsertPoint` sets the point's DX/DY relative to the cell origin, calls `MakeRoom`, then `cell->Points.Insert(p)`, which places it before existing equal keys. In a long list each insert shifts the tail of the array, so loading n points into one cell costs about n squared. The sorting itself is fine. The cost is the eager shifting.

My plan is to let `TNodeList` defer. A new `File` does the plain sorted insert while the list is short and nothing is waiting. Otherwise it pushes the point onto a `Late` vector. `MergeLate` runs on the next read and folds everything in one pass. The tricky part is keeping the exact tie order. Repeated "insert before equal keys" leaves equal keys latest first. So I reverse `Late`, then `stable_sort` it by `PointKey`. During the merge a late point goes first when its key is `<=` the listed one, which puts it before the earlier points of its key. I allocate a fresh array sized to the larger of one and a half times the total and the current `Limit`, so the list keeps room to grow after a merge. I considered appending everything and re-sorting the whole list on read, but a re-sort would have to rebuild the tie order across old and new points alike. A tree container would change every caller.

Every accessor that exposes order or storage must call `Settle` first: `At`, `ItemAt`, `begin`/`end`, `Search`, `IndexOf`, `Insert`, `DeleteAt`, `Remove`, `SetLimit`, `ForEach`, and the rest. `GetCount` adds `Late.size()`, so the `MaxPoints` bookkeeping in `InsertPoint` stays correct without forcing a merge. `Clear` must drop `Late` too. `File` keeps deferring once anything waits, even if the list is short, or a direct insert could jump ahead of waiting points. For in-order loads, `FileInOrder` groups consecutive points by cell key, reserves with `SetLimit`, and appends. Appending is only right if the caller hands points in the order a sorted insert would produce, so each caller still needs a look. `TotalPoints` and `MaxPoints` must be updated per run.

Tests should file many points with duplicate keys through `File` and compare the order against what plain sorted inserts give. They should cover reads in the middle of filing, short lists that cross the deferral threshold, `Clear` while points wait, and `FileInOrder` runs that span several cells, checking the counts it updates.